The HTML call report's header only says "Hecho por tarificador (Quelmar)". A reader can't tell which log it came from, which dates the calls cover, or when it was made. The header should show all three, and the date should stay reproducible when SOURCE_DATE_EPOCH is set.

Recopilacion collects everything the page needs from each costed call: candidates, per-key totals, charged calls, bonus use, lines with no tariff. It does not record the span of time the calls cover. For the header to say "llamadas del … al …", the collector must remember the earliest start and the latest end it sees in Costeada. I'll hold these as two std::optional<double> members with const accessors, Primero and Ultimo. They stay empty when no call is costed, so the page can leave the range out instead of printing a sentinel date. I'll compare using the existing Antes helper rather than raw doubles, so ordering follows the same instant rules as the rest of the code. I track the latest end rather than the start of the last call, since logs may not be sorted.

The page writer then takes a source description and a build moment. The description is the quoted file name, or a note that the log came from standard input. The build moment honours SOURCE_DATE_EPOCH, but only if the whole variable parses as a number, and it is shown in local time. Tests should cover an empty log (no range), an out-of-order log, and a fixed SOURCE_DATE_EPOCH.